A commission run serves a fixed list of units read once at start. When a unit is added to the units file, fixed or dropped mid-run, the only remedy is to stop and start again, which throws away every unit already configured, verified or being probed. Reading the file again on SIGHUP should serve new units, drop those no longer listed, restart a unit whose settings changed, and leave every other unit exactly where it was, including any probe or address check in flight. The run should also say how many units it still waits for, so its progress is visible.

Today `CommissionServer` builds its units, its address index and its per-unit progress once, in the constructor. It gives each unit a probe request-id from `ProbeIdOf(settings.probeIdSeed, i)` by position. Nothing can swap that list out afterwards. Progress is only visible in the per-unit state, so the command has no ready way to print a line like "waiting for 3 of 40".

I want a `ReplaceUnits` that matches the new list against the old by hardware address, not by position or IP. Matching by position breaks as soon as the file is reordered. Matching by IP would treat a unit whose address was corrected as a different device. A unit found with the same address, mask, gateway, name and community keeps its `UnitProgress` whole. A unit with any of those different counts as changed and starts afresh, because what it was configured with no longer matches what the file asks for. Rebuilding the server from scratch would be simpler, but it is exactly the state loss I am trying to avoid. The call returns added, removed and changed counts so the command can report them.

Probe ids need care. If fresh units took `ProbeIdOf(seed, position)`, a new unit could land on the id a kept unit still uses, and a late reply would be credited to the wrong one. So I keep a running `m_probeIdsDrawn`, set to the unit count in the constructor. Every fresh unit draws the next id, while kept units carry theirs across. Checks in flight are remapped through a "moved to" table. A check whose unit is gone or changed is dropped and its slot freed, and its unit will simply ask again. For a new or changed unit that lies in one of the given subnets, I want the address looked at as at start. So I factor the subnet-matching body of `CheckListedAddresses` into `AddStartCheck` and reuse it. An unlisted address that the new file lists should leave the unlisted set, so its next request is served.

`Counts()` gives units, waiting, configured, active and whether verifying. Without verification a unit is done once configured or declined. With it, a unit is done once its verification ends either way, so a configured but unverified unit is still waited for, and one given up on is not. The command side also has to change: it needs a SIGHUP handler that rereads the file with the same checks and keeps the units on any fault, progress output with `--no-progress`, and usage text. That part probably needs its own look.

The tests should pin down a table of reloads from one fixed state: 0x01 active, 0x02 configured and pending, 0x03 silent. The cases are the same list, a reorder, an addition, removal of the probed unit, removal of the silent one, everything but the active one removed (which makes `Finished` true), an all-new list, each single setting changed, and a mix. For each case the tests check the change counts, the per-position configured and verification state, that a pending unit keeps its probe id, and that all ids differ. They also check the counts and that the probe due a second later goes out only for a unit still listed as it was. Every fresh first unit must then be configurable by its request.

Separate tests should cover an unlisted unit being served once listed, the waiting counts with and without verification, and a look in flight ending with its unit's removal. In that last case the server should have no deadline left and should send or observe nothing afterwards, and listing the unit again should start a fresh check.